Today the support library's alloc/free pairs for the resource-data records treat each record as a single fixed-size block. These are the resource, monitor, monitor rule, rule, script data, name-value pair, name-value pair for IPC and resource peer records. Now that the service and IPC client fill and apply monitor rules, resources and script parameters with lists and texts, freeing those records leaks everything hanging off them.

The frees should honour `all`, as the other record frees already do. DWVLIB_FreeNVPairForIPC with 0 should release and clear only the parameter list and keep the record, so the caller can reuse it for the next script's message 10.

Right now a macro, DWVLIB_BLOCK_PAIR, stamps out eight alloc/free pairs. Each alloc calls allocate with a hard-coded size (kResourceSize 448, kMonitorSize 680, and so on). Each free journals the release and calls free on the pointer and nothing else. That was fine while these records had no schema. The codec now describes the monitor rule record (monitors and rules lists), the resource record (preferred clusters, replacement scripts, load and unload scripts), and the script parameters record. The IPC client builds those lists with DWVLIB_Alloc when it decodes messages 3, 7 and 10, so a plain free leaks every entry and text.

The other record frees in this file already handle this through the schema: release_record for a record and release_entry for a single entry of one of a schema's lists. I want the same walk here, so that what is freed always matches what the decoder built. The other choice would be hand-written per-type release code, which would drift from the schema. So each function gets a typed signature and goes through the schema:
- FreeMonitorRule uses release_record on EMSG_GET_MONITOR_RULES.
- FreeMonitor and FreeRuleForIPC use release_entry on that schema's lists at positions 0 and 1.
- FreeResource uses release_record on EMSG_GET_RESOURCE.
- FreeResourcePeer uses release_entry on that schema's list at position 0 (preferred clusters).
- FreeScriptData uses release_entry on list position 2 (load scripts). Unload scripts share the same entry shape, so either list position works.
- FreeNVPair uses release_entry on list 0 of EMSG_GET_SCRIPT_PARAMS.

The allocs become allocate<T>, so sizes come from the struct types and not from literals. The size constants go away and small position constants name the list indices. Those indices must match the order of the schema's List arrays, so I'll check them against the codec rows when I write them.

FreeNVPairForIPC is the odd one out. The client comment says the caller clears the previous script's parameters with (record, 0) before the next message 10. Release_record with 0 would free the record alone, not the list, so it does the wrong thing here. Instead I call dwv_codec::release_lists on the script-params schema, which frees the list and clears the head. The record itself is freed only when `all` is 1. The record holds its list in an unaligned field, so I'm relying on release_lists to read and clear it the way the decoder wrote it; that needs a look. A null record returns after journaling. For the others I assume release_record and release_entry already tolerate null, as they do for the existing frees.

On the other edge cases, a script's own texts and parameters go with the script even when `all` is 0. That is because a script's parameter list is its own, not a separate chain. I want the header comment to spell that out, together with what `all` 1 covers for each record, and to drop the paragraph about records without a schema. `all` counts only as exactly 1, which is consistent with the existing frees.

Tests should pin down the following:
- A decoded message-3 record freed with 1 leaves no leaks under the sanitizer, and the same holds for a resource with load and unload scripts that carry parameters.
- FreeNVPairForIPC(record, 0) leaves the record usable with a null list head, and a second message 10 can refill it.
- FreeScriptData(script, 0) still frees the script's parameters and texts.
- The journal line appears even for a null record.

The fuzz target's buffer must still be large enough for the largest record now that the resource and script-params records have real sizes. A static_assert there covers that.